Compacting a very large text file holds the whole text twice: once as read and once as the compacted copy. The biggest files therefore need double their size in memory and may fail. Compaction should work within a single buffer, giving exactly the same result as today.

Today `compactTextContent` takes a `string_view` and builds a fresh `std::string`, with `appendCompactedLine` appending each trimmed line to it. So the input and output live side by side. I'll make the per-line step write through a raw pointer that never runs ahead of its input, so one routine serves both the copying path and a new in-place entry point taking a `std::span<char>`. That entry point is the text plus one spare byte and returns the new length. A streaming or chunked rewrite is the alternative, but it would make blank-line folding and end trimming much harder. Since I'm rewriting the loop anyway, I'll copy eight-byte words that hold no adjacent pair of spaces or tabs.

The word path has edge cases. A pair can straddle a word boundary, so I also check `p[8]`. Each word must be read before it is written. Trailing blanks are trimmed before the loop. The file reader needs a way to return a buffer with spare capacity, and `FileDescriptor` needs a move constructor so opening can be factored out. Tests should run long random lines with CR/LF and Unicode spaces against the regex reference. The in-place result probably also needs checking against `compactTextContent`.